The simulated Windows tethering backend can hang or misbehave when it creates or destroys its fake COM objects while it already holds its own state lock. Object construction should never re-take that lock, and the leak count must stay accurate.

Today every `Object` constructor and destructor takes a `std::lock_guard` on `m_state.mutex` to adjust `SimTetheringState::liveObjects`. But the simulated activation and operation code builds these objects while it already holds that same mutex. A second lock of a plain `std::mutex` on the same thread is undefined and in practice deadlocks. Destructors are probably hit the same way when a final `Release` happens under the lock. The count is the only thing those lock_guards protect, so I am turning `liveObjects` into a `std::atomic<int>` and dropping the locking from the constructor and destructor. I prefer this to a `recursive_mutex`, which would hide the lock ordering and touch every lock site. I also prefer it to moving object creation out of the locked sections, which would mean reshaping every simulated path.

Other code that reads `liveObjects` still needs a look. Comparisons and assertions that take the value by copy may need an explicit `.load()` now that the member is atomic. The other counters stay plain ints under the mutex. A test should pin down two things: a simulated start or stop that allocates an async operation while the lock is held completes without hanging, and `liveObjects` returns to zero once every reference is released.